Some game skeletons contain loops: a bone can be its own parent, two bones can be each other's parent, or several bones can form a ring. Today every exporter that records a bone's parent (SMD, XModel, XNALara ASCII and Zent) writes these links unchanged. The resulting files describe a skeleton that is not a tree, and at least some readers drop every bone in a loop. Each loop should instead be written as a tree, with one link broken so that bone becomes a root. Every other parent link, including odd ones, should be kept as it is.

The Zent writer's `skeleton` step pushes `static_cast<std::uint32_t>(b.parent)` straight into the "p" property of each bone, and the text writers probably also print `bone.parent` exactly as stored. Nothing checks whether following parents ever comes back to where it started. A looped skeleton from the game therefore goes out looped, and a reader that drops the bones of any loop it meets loses part of the rig. The fix belongs in one shared place that every writer calls, not in four separate copies.

I'll add `bone_tree_parents`, which takes the bones and returns a parent per bone with each loop cut. I choose which link to cut by a fixed rule: the bone with the highest index in the loop becomes a root, so the output is deterministic whichever bone a walk happens to start from. I considered refusing such models with an error, but that would stop export of real game data. Renumbering bones into parent-before-child order would change indices that other parts of the file refer to. Everything that is not a loop must stay as it was: a parent that comes later in the list, a parent index past the end of the list, and negative values other than -1. I'm not fixing those here. The function has to be linear, because a ring of 100000 bones must not hit quadratic time or deep recursion. A single pass that marks each bone as not walked, on this walk, or walked gives that. When a walk reaches a bone already on the current walk, it has closed a loop, and the highest index from that bone onward gets cut.

Beyond Zent, each writer that names parents has to call this function instead of reading `Bone::parent` directly. I need to check which writers do that, probably SMD, XModel and XNALara.

Tests work at two levels. A unit table covers the cases directly: no bones, a tree, a bone that is its own parent, two-bone and four-bone loops entered at different points, a loop with tails hanging off it, two loops next to a tree, and the large ring. At file level, one model with parents 1, 0, 2, 4, -1, 99 should come out as 1, -1, -1, 4, -1, 99 from every writer. For the text formats I read the parent from a fixed word on a fixed line per bone. For Zent I read modl/skel back and reinterpret each "p" as a signed 32-bit value. The SMD Assimp test also gets a looped case, to confirm every bone survives a real reader.